The struct that describes a message box carries the name MessageSpec, and that "Spec" suffix adds nothing: every value of it is simply a message the program puts to the user. It should be renamed plainly throughout the message-box seam, its implementations and the tests, with no change in behaviour.

Today SystemMessageBoxes::show takes a const MessageSpec& spec and builds a QMessageBox from its icon, title, text and buttons. It sets the default button only when spec.defaultButton is not NoButton, then returns exec() cast to StandardButton. The type name and the parameter name spec are noise. Call sites such as DiscardQuestion, FileCommands::fileError and the transfer message handler just fill in a message and pass it on. I am renaming the struct to Message and the parameter to message. I am not adding an alias for the old name, since every user is inside the project and a leftover alias would keep the old word alive.

The pure virtual in MessageBoxes and all four overrides have to change together, or override fails to compile. So do the test doubles (ScriptedMessages and the RecordingMessageBoxes classes), the constants Discard and FileError, frameOf, and the loops and locals in the tests. The field names stay as they are, so member accesses compile unchanged. No new test is needed. The existing ones, including realMessageBoxes, already pin the title, icon, buttons and default-button behaviour, and they should pass as they are.